The key-field checks for index definitions, CheckKeyFields and KeyLengthOf, currently live in the index file module. The table definition code has to include the index file header just to reach them, so a plain format-level piece depends on the index machinery. The definition logic, together with the index header it builds, should sit with the other on-disk format code, and it should depend only on format-level headers. Behaviour and error codes must stay exactly as they are.

Right now the index file source defines CheckKeyFields and KeyLengthOf in the tarvo namespace, next to a private FieldByNumber helper and a local kBlobType constant set to 3. They are declared at the bottom of the index file header. The table definition source includes that header only to get these two functions, and it also reaches into the index directory for the index header. So a description of the table format depends on the whole TIndexFile class, with its pages, undo state and file handling. That is the wrong direction.

I'll move table_definition and index_header under the format directory. CheckKeyFields and KeyLengthOf, along with their declarations and doc comments, go into table_definition. FieldByNumber moves into that file's anonymous namespace. The blob check there can use kTypeBlob from field_types and drop the private constant 3, which I assume has the same value; I still need to confirm that. The other option, a separate small key-check module, would add a file for two functions that exist only to validate index definitions, and the table definition code already handles those. The index file source then includes the moved table_definition header, still uses KeyFieldInfos, and can drop its copies. The new header needs cstddef and span.

Every includer of the old paths has to follow: the data table, the directory and session code, the CLI dumpers, the JSON conversion and the test helpers. Some of these probably relied on the index file header for the declarations, so each call site needs a look. There should be no change in behaviour. A test should still pin CheckKeyFields returning the negated codes for more than kMaxKeyFields fields, an unknown or zero field number, a blob field, and zero or oversized key bytes. It should also pin KeyLengthOf adding kKeySuffixSize only when the index is not unique, and returning 0 for an unknown field.